The plot window's "Print graphic" toolbar button does nothing, and the graph's popup menu shows its Print entry greyed out. Users cannot print a plot at all. Both should open the print dialog with its preview for the graph shown.

Today the plot window creates sbPrint with a null click handler, so the button is inert. TPlot::RebuildGraphPopup disables both the Print and the Properties popup entries, because neither had a dialog behind it. The graph side now has a print path: the graph's PrintClick runs the print dialog through the plot's RunPrintDialog override. So I want one entry point on the chart, a Print method that forwards to Graph->PrintClick. The toolbar button's lambda can then call Chart->Print() rather than reaching into the graph. Properties still has no dialog, so RebuildGraphPopup should go on disabling that entry only, guarded for a null item.

The test for the popup should check three things. Print is now enabled, Properties stays disabled and SaveAs stays enabled. Clicking Print should open a modal form titled "Print", which a ModalScript can cancel. Cancelling that way also shows, through the script having no steps left, that the dialog was opened. The Print comment says the screen transform is renewed afterwards, and that probably still needs a look in PrintClick.